The gameplay scene tracks the loaded level through two pointers to the same object: a read-only level view and a full level interface. It casts the scene twice and null-checks the full one before every world call. Because of this, a level scene that offers only the view can start and then quietly lose its walk grid, pause flag, trains, letters, modifiers and random-event clock. Gameplay should hold a single level reference, and it should refuse at start-up any scene that is not a complete playable level. The intent should be clear in the code, and partial levels should fail loudly.

Today `bindLevel` and `startLevel` cast the level scene to `IPlayLevelView` and store that in `m_level`. They also cast it separately to `IPlayLevel` and store that in `m_world`. Every method that needs the real world first copies `m_world` into a local `world` and checks it for null before each call. That covers setting the buildings and level configuration, rebuilding the walk grid, unpausing, blocking hits under smoke, toggling updates, starting random events, clearing modifiers and removing on-road locations. So a scene that implements only the view passes the start-up check and then silently does none of those things.

There are not really two objects here. A level that can be played has to be an `IPlayLevel`, and the split only lets a broken setup pass unnoticed. I will make `m_level` an `IPlayLevel*` and cast to that in both `bindLevel` and `startLevel`. I will also drop `m_world` and its clearing in the destructor. The existing `!level` check in `startLevel` then rejects a view-only scene: it logs "Unable to start a level without its folder and scene" and returns false. I prefer this over keeping both pointers and only tidying the guards, because any guard on the second pointer would keep the silent path alive.

Inside `startLevel`, `level` is known to be non-null after that check. So the configuration setters, `rebuildWalkGrid` and `setPausedFlag(false)` can be called directly. Elsewhere the scene can be navigated to or away from with no level bound, so I will keep the null checks, but on `m_level` now. That applies to `onNavigationStarted`, `onNavigationFinished`, `startRandomEvents`, `onLocationDone`, `skipTutorial`, `updateLevelClock`, `updatePanels` and `updateGroupChange`. In `onNavigationFinished` the old block already mixed `world->setObjectivesActive` with `m_level->recalculate()`, and both will now go through one pointer. `forEachTutorialReceiver` already uses `m_level` without a check for play places and on-road locations. The trains and letters loop can follow the same pattern instead of hiding behind its own guard. `showFinishedGoals` tests `m_level` at the top, so its `clearGroupChanged` call needs no extra check.

With the view gone, callers that used view-only method names have to move to the full interface's names. `getCurrentGroupIndex` becomes `getGroupIndex`. The group-completed clock jump moves from `getLevelClockMs`/`setLevelClockMs` to `getLevelTime`/`setLevelTime`. `LevelObjectives` has to take a `const IPlayLevel*`. I still need to check that `IPlayLevel` offers everything these callers read from the view, such as `getLevelConfiguration`, `getTownHallPlace`, `getLevelReceiver` and the play place and on-road accessors. I also need to check whether anything else still depends on `IPlayLevelView`.

While touching these methods, I will replace the scene's own `cueManager()` helper with the engine's sound cue lookup at every call site. That is why two of the split-out source files now include the engine core header. The pause, stop and play behaviour on the cue groups stays the same, because the null check on the returned manager is still there.

A test should start a level with a full `IPlayLevel` scene and confirm three things: both configurations are set, the walk grid is rebuilt, and pause is cleared. A scene that offers only the view should make `startLevel` return false. Navigating to and from the scene with no level bound must not dereference anything. The tutorial walk should still visit trains and letters, and finishing an on-road location should remove it from the level.